The sync pass code uses names that do not match the rest of the sync layer. The controller calls the component that admits and runs passes a "scheduler", while it behaves as a queue, and tests reach it under that name. The CloudError values have short names that read differently from how the errors are named elsewhere. A pass also keeps its working change tokens as one bundled value, not as separate database and data-zone tokens. I want these names made consistent across the controller, the pass runner, the pass context and the tests, with sync behaviour left unchanged.

CloudController keeps a SyncPassScheduler in m_scheduler. It builds it from m_guard and schedulerHooks(), hands it to m_account and m_runner, and forwards stopPasses, syncIdle, passesRun, delaySeconds and pendingSyncNotification's admit to it. Tests reach it through controller().scheduler() for passDelayed, runningPass and queueSize. I will rename the member and its accessor to m_syncQueue and syncQueue() throughout. The SyncPassScheduler type, its Hooks and kQueueLimit keep their names, so the rename stays within the controller and its callers and does not spread into the scheduler's own files.

The other half is the pass context. SyncPassContext currently holds a single SyncTokens workingTokens. The runner seeds it from m_account.committedTokens(), clearAllTokens resets it, and the success hook commits it when outcome is CloudError::none. I am splitting it into two optional ServerChangeToken fields, currentDatabaseToken and currentDataZoneToken, so the context header now needs the ServerChangeToken include. The runner copies committed.databaseToken and committed.dataZoneToken into them, and clearAllTokens resets both before committing an empty SyncTokens. The success hook then rebuilds SyncTokens with brace initialisation from the two fields. Both fields have the same type, so a wrong member order in SyncTokens would swap the tokens without any compile error. I still need to confirm that the database token is declared first. In the same pass, every CloudError enumerator gets the CloudError prefix: CloudErrorNone, CloudErrorConflict, CloudErrorRateLimit, CloudErrorLimitExceeded, CloudErrorOther, CloudErrorTokenExpired, CloudErrorLocalFailure and CloudErrorUserDeletedZone. Every switch and comparison in the runner and the fetch-merge tests has to follow.

The existing tests should pass once updated to the new accessor, enumerators and token fields. A useful test to add runs a successful pass with known database and zone tokens and checks that each lands in the matching committed slot. It should also check that a failing pass commits nothing, and that an expired token clears both fields.